If I clear a save's read-only mark, or change any other attribute, to mend a refused commit, the editor takes it as the game having saved the file again. It reports a disk change, reloads, and the next commit asks more than it should. An attribute change alone should count as no change, while a real rewrite must still be caught.

Today SaveLooksAsLoaded requires the path to describe the same file as the one opened, and to be Untouched against what was recorded at load. Untouched probably includes the change time, and a permissions change moves that time. So flipping others_read on and off is enough to make the save look replaced. I can't just drop the change-time comparison. A writer can put the modification time back, and then the change time is the only thing that shows the file moved. So when the file is Unchanged but not Untouched, I let the bytes decide.

I open the file and check that the opened handle is the same file and untouched relative to the path description, so nothing slips in between the two. Then I fingerprint it and compare against fingerprintAsLoaded. If no fingerprint was taken at load, or the open fails, I keep treating the file as changed. On a match I Redescribe the input, so later checks don't read the bytes again.

The test types an edit and toggles a permission. It then expects the disk status to stay empty, and the commit to end after two messages with "Done" as the second caption.